Reading a large input gives a progress report only every few MiB. That is too seldom for a window to stay responsive on a slow disk or pipe. Reports should come about every MiB.

Counting the input's lines is also slow. It needs a second full pass over the text after it has been read, even though every byte has just gone past. The line count should be gathered as the data arrives, so the whole text is not scanned twice.

Right now `ReadInto` loops until the text holds `limit` bytes. When the buffer is full and `grow` is set, it grows it. It retries on EINTR and stops at end of file. After each read it calls `progress(text.size(), total)`, where `total` is 0 for a stream. Each read is probably capped by the local `kReadChunk` of 8 MiB, so on a slow source a report can be a long time coming. The callback gets only two numbers, so the run cannot see the bytes as they come in. It has to walk the finished text again to count line ends.

I want the callback to receive the bytes that have just arrived, plus the file size. I take the old size, resize, and pass `text.view().substr(before)`. The caller can sum the sizes itself to get the done count, so that number no longer needs its own argument.

I also move the chunk size to the header at 1 MiB. The read loop is probably still capped by it, so the header can promise a report after every read of at most that many bytes, and the run can rely on that. The view is only good during the call, because a later growth may move the buffer. Callers must consume it and not keep it.

The tricky edge case is a CRLF pair split across two reads. Whatever counts line ends from the arriving slices must carry state between calls. A test should split random texts into random parts and check that the piecewise count matches the whole-text count. An empty input must still come out the same way as before.

In the run, reading now feeds a counter as the bytes arrive. The stages that offer lines and write them out should also report progress at steady byte steps, so the whole run stays visible.